The counter store calls (add, save, remove, reorder) hand back a bare status enum that any caller can quietly drop, so a failed write goes unnoticed and the user is never told why. The results should carry the reason the user sees and be hard to ignore silently.

Today `CustomCounter::addCustomCounter` returns a `StoreResult` enum with three values: Stored, NotFound or NotStored. This counters-tab test calls it twice and ignores the result. The first call is in the `World` setup loop that seeds the stored counters. The second stores "From the command line" before the tab is shown again. I am replacing the enum with a result object that carries the user-facing reason and that callers should not drop, probably marked nodiscard. Once that lands, these bare calls would warn, and if the build treats warnings as errors they would break it.

I discard the result with an explicit `(void)` rather than asserting on it. These calls are fixture setup, not what the test checks. A failed store would still surface in the assertions that follow, such as `table->count()` being 4. The same `(void)` form goes into the other test files that seed counters, so they all read alike. The second call grows past the line width and needs wrapping. Test behaviour does not change.